The capture tests check manifest and journal file names by building regular expressions that splice in folder paths taken at run time, such as the temporary base folder and the manifest path. Those paths are never escaped. A dot in them matches any character, and characters like '+', '(' or '[' can make the expression fail to build or fail to match. The checks should compare the path parts exactly and let only the numeric parts vary: capture ids, the process number and the sequence number. That way the tests hold no matter where the temporary folder lives.

Three tests in this file check generated names with std::regex_match. TheBaseFolderComesFromTheFirstVariableSet builds its pattern from c.base plus a fixed name, and AnArchiveThatFailsMakesTheNextCaptureWriteBesideIt builds its pattern from the manifest path itself. ANewCaptureArchivesAnExplicitlyNamedManifest uses only a literal pattern, but it still has to escape every dot by hand. In all three, the only parts that really vary are runs of decimal digits, written as [0-9]+. Everything else is meant to be literal.

The trouble is the spliced-in paths. They go into the regex raw, so any metacharacter in a temporary directory name changes what the pattern means. At best the check gets looser, because '.' matches anything. At worst the std::regex constructor throws, or a valid name fails to match. Escaping the path before splicing is one fix the code points to, but it keeps std::regex in the file only to express "literal text with digit runs". That is all the tests need, so I would rather state it directly.

My plan is a small helper in the anonymous namespace. It takes the text and a pattern in which each '#' stands for one or more digits, and every other character must match exactly. A '#' consumes digits greedily and fails if there are none. Literal characters must match one for one, and the whole text must be used up. Greedy matching with no backtracking is enough here, because in every pattern a '#' is followed by a non-digit ('_' or '.') or ends the pattern. A '#' placed right before a literal digit would never match, so I must avoid writing patterns like that. One more point: a '#' inside a spliced path would be read as a placeholder. Temporary folder names probably never contain one, but this is worth keeping in mind.

The three call sites translate directly. Each [0-9]+ becomes '#', and each escaped dot becomes a plain '.'. In the base-folder test, the process id is still spliced in as fixed text from getpid(). The failure messages keep streaming the actual name, so a mismatch still shows what was produced. Once nothing else uses <regex>, the include goes away. The rest of each test, the directory check, the journal-path comparison and the archive content checks, stays as it is.

The tests themselves then pin down the behaviour. Each generated name must equal the expected literal path, with digits only where ids vary. Empty digit runs and trailing extra characters must be rejected, because the helper requires at least one digit per '#' and full consumption of the text. It is worth reasoning through one wrong case, such as a name missing its _s number, to confirm the helper rejects it rather than passing by accident.